The registry cache can keep serving stale data. When another process rewrites system.reg in quick succession, the cached tree can go on being trusted even though the file on disk has changed. The cause is that the file's stamp, meaning its times and size, can come out the same before and after the rewrite. Registry reads must always match what is actually in the file. Saves must also replace the file cleanly, in the same way as other atomic writes in the project, so that readers never see a half-written registry.

Right now `root()` reloads the tree only when there is no cached root, when the prefix path has changed, or when the `FileStamp` differs. That stamp holds device, inode, mtime in nanoseconds and size. Timestamps only advance in clock ticks. So a file rewritten twice inside one tick, with the same size, can keep the same mtime and the cache misses the change. If the writer replaces the file by rename, the inode changes and that case is caught. An in-place rewrite from another process is not caught. I am adding ctime to the stamp because it also moves on metadata changes and renames. Even so, ctime has the same tick granularity and cannot close the window by itself.

My fix is to count a stamp as settled only once its ctime is more than 100 ms in the past. Until then, `root()` reloads on every call even when the stamp matches. A missing file counts as settled, since there is nothing left to change underneath us. This costs a little: for a short time after each write, every call re-parses the file. I think that is better than comparing file contents every time. I am comparing against `QDateTime` wall-clock time. If the system clock and the file times disagree, for example on a network filesystem, the file may stay "unsettled" longer than it should. That can cause extra reloads, and if the file times run behind the system clock, the file counts as settled too early and stale data can still be served.

For saving, I am replacing `QSaveFile` with the project's `replaceFileAtomically` helper, passing no error output. That keeps every atomic write on one path. After a successful save, `m_stamp` is still taken from the file, so the process's own write does not force a reload, except through the unsettled window. A test should rewrite system.reg twice within one tick, keeping the size the same, and check that the second contents are read. It should also check that a file older than the threshold is served from the cache.